When the program is started on a data directory chosen with `--dir`, the log-on entry it registers only starts the bare executable, so the next log-on opens the default data instead. The entry should start the program on the same directory it was registered from. The start-up check should also treat an entry that points at another directory as wrong and offer to correct it.

Today an autorun entry is a single path. `startupAutorunStep` compares the stored string with the running executable's path, and the registration code writes only that path. The data directory never reaches the entry. A user running with `--dir` therefore gets a registration that opens the wrong data, and the check still reports it as Registered. I want the entry to hold a full command, meaning the program path plus its arguments, so `Autorun::read` and `write` change from a string to a string list. The decision function then compares lists exactly. I am not quoting arguments into one string. A directory with spaces or non-ASCII names, such as the Chinese one in the test, would make string matching fragile.

The command to compare is built from the running path. `--dir` and the directory are appended only when it was given, so a default start keeps a one-item entry. The fake, the XDG writer and any other backends must follow the new interface. Tests should pin several cases: a matching directory is Registered. A missing directory, an extra one or a different one are each AskToCorrect. Case and quoting differences remain AskToCorrect.